The landing-footprint maps (GeoJSON and KML) are built as whole documents in memory. The landing points are collected into a vector first and then turned into two full strings. For a large study this holds far too much at once. The maps should be written out piece by piece, with the landing points passed through as they come. The output bytes must stay identical to what the current whole-document text produces.

Right now `landing_footprint_of` collects up to `max_map_points` positions into `shown`. `map_of` turns them into a `points` feature, and `geojson_text` and `kml_text` each build the whole file as one string. Both functions concatenate a header, one fragment per feature, and a footer. That structure splits naturally into begin, feature and end calls sent to a sink. A `points` feature also splits into its opening, one fragment per position, and its closing. My plan is a writer class that takes a format and a `std::function<void(std::string_view)>` output, which is why the header needs `<functional>` and `<string_view>`. I'll reimplement `geojson_text` and `kml_text` on top of it so there is one serialisation path, not two that could drift apart.

The details that need care are the GeoJSON separators: no comma before the first feature or the first point, tracked with flags. An empty `points` feature must still produce valid output. KML's per-point element becomes its own helper, `kml_point`.

On the footprint side, `map_of` no longer takes positions. Its "shown" property becomes min(landed, max_map_points). A new routine rescans the points and feeds both writers. My test streams points between two whole features, with both three points and zero points, for both formats. It compares the result byte for byte against the text from the whole document.